When the engine invokes the addon's initialization or deinitialization callback with a level the addon does not recognize, such as 5, the addon should not silently ignore it or fail. It should print a warning naming the level to stderr and treat the level as the scene level. That way newer engines keep working and the mismatch is visible.

The addon's level callback probably dispatches on the known initialization levels. Anything outside that set currently falls through, so classes like Terminal and the main-loop callbacks are probably never registered, or never unregistered, when an engine passes a level the addon does not know. I want one fallback for unknown values on both the init and deinit paths. It should write "WARNING: unknown initialization level N" to stderr and then run the same work as the scene level. Treating unknown levels as scene seems the most useful default because scene is where the addon does its registration. Rejecting the level would leave the addon inert.

The test should pin down several things. Calling the init callback with level 5 emits the exact warning and registers the main-loop callbacks and Terminal exactly once. Calling the deinit callback with level 5 warns again and unregisters Terminal exactly once. A later deinit at level 0 does not produce engine errors. That last check guards against double unregistration or other leftover state.